The floor form keeps several yes/no states as integers compared against 1 and 0: whether the HPC topping is wanted, whether the info panel is open, whether a thin topping was accepted, and whether the thick-topping warning was shown. This invites stray values and noisy `== 1` / `? 1 : 0` conversions. These should read and behave as plain true/false states, in step with the beam-column form's flags.

Today `FloorForm` stores `strengthenBox` as an `int` and `infoOpen`, `thinLayerAccepted` and `thickToppingWarned` as `std::int16_t`. `strengthened()` tests `strengthenBox == 1`, so a value like 2 would count as "not strengthened". The thin/thick topping checks compare against 0 and assign 1 or 0, and the tests compare with 1 and 0. Nothing uses a third value, so these are really booleans. I'll make all four `bool` with `false` defaults and have `strengthened()` return the flag directly. `midSpanLoaded` stays an `int16_t`, since the comment defines 1 as mid-span and 0 as support, and `midSpan()` keeps its `== 1` test.

Callers have to follow. In the topping helpers, `!= 0` becomes a plain truth test and `= 1` / `= 0` become `true` / `false`. The beam-column form and its Qt window get the same treatment for `strengthenBox`, `coverRemovalBox`, `symmetricJacketBox` and the window's `infoOpen`. There the `ticked ? 1 : 0` conversions and `== 1` checks go away. I still need to check any other place that reads or writes these fields numerically, such as serialisation or form loading. The tests should check the same behaviour using `EXPECT_TRUE` / `EXPECT_FALSE`. That covers: starting unstrengthened, a thin topping stays accepted after "yes", the thick warning is shown once, and the info panel opens and closes.